The own-file test table opens the axial fan design window, but no fan has been chosen, so the window keeps no file of its own and its file handling goes unchecked. The table should open a numbered fan from the project's fan list so this window's file is exercised like the others.

Right now the step table builds the axial fan entry through stepsOf with frmAxialFanDesign::cmdCalculate, just as it does for the duct-loss window. As the new comment I'll add says, only a numbered fan keeps a file. When modPublic::AxialFanList is empty there is no fan number, so the window probably reads and writes nothing of its own. The new test asserts that every "normal" template other than .req and .vnt has its extension read by some window in the table, so the fan's template would fail that check.

Nothing else the table does needs to change. I'm writing the entry by hand, following the local-loss one. When the fan list is empty I seed it with "1", get the frmAxialFanDesign instance from Forms, Show it, and return its cmdCalculate button as the only step. A list that already has entries stays as it is. Because each test's start() destroys the forms and saves a fresh template project, I should check whether the list is reset there too. If it isn't, a seeded "1" can carry over from one window to the next.